The inertial settings dialog is laid out 1291 pixels wide, but it has to be usable on a 1024 x 768 display. Nothing checks this today. On a smaller screen, parts of the form, most importantly the Exit button, could end up off-screen and out of reach. We want a regression test showing the open dialog fits a small screen with every part reachable.

The inertial settings tests already cover openings, locked openings, key page switching and timers, all through SettingsRig, whose open() runs a callback while the dialog is shown. None of them look at geometry. The offscreen platform reports an 800 x 600 screen. That is smaller than the 1024 x 768 target, so measuring the shown dialog there is a fair and stricter proxy. I'll add fitsSmallScreen and call the shared partsOffScreen helper from ScreenCheck.h. It is the same helper the administration, fingertracking settings and room dialog tests adopt, and using it saves writing geometry logic here.

I'll name pushButton_exit as the widget that must be visible. One edge case is a callback that never runs. If the dialog is never shown, an empty result would pass silently. So the list starts as "never shown" and only the callback overwrites it. The test must fail if any part lies off-screen, and QVERIFY2 prints the joined list so the failure says which parts are out of reach. Making the form actually fit may still need layout changes in the dialog itself.